A PostgreSQL office can give each login its own database role, but the program still takes the login from the configuration or from setLogin, so a workstation can name any login it likes. When the office is signed in, the login should be the connected role's. Callers also need to know whether the role is an administrator or one that reads every row.

Today tzGlobal keeps loginName in its Private. The configuration fills it, and setLogin trims it and upper-cases it. Nothing asks the server who is connected, so the login rests on what the workstation claims. I plan to read the signed-in identity from the store during open, right after the persons check, and keep it in Private. When that identity carries a login, it replaces loginName. setLogin then does nothing while a signed-in login exists, so no later call can name someone else.

Overriding quietly is not enough. The command line has to refuse --login when it names a different login. It has to refuse a role that matches none of the logins, unless that role is a superuser or bypasses row-level security, in which case it warns instead. For this I am exposing four const accessors: signedInOffice, signedInLogin, signedInRole and unprotectedRole. unprotectedRole also requires signedIn, so an office that is not signed in never reports an unprotected role. Tests should connect as each login's role and check that the login follows the role, whatever the configuration or setLogin names.